The case-insensitive folder lookup in the core library only works on POSIX systems. It keys its folder cache on `path::native()`, which is a wide string on Windows, and it joins archive names onto paths as raw bytes. When the name on disk already resolves under a differently cased spelling, it keeps the caller's spelling instead of the real one. On Windows this breaks Windows-1252 archive names such as "Jäger.fbi" and gives inconsistent spellings. The lookup should behave the same on Linux and Windows, and should always return the spelling that is actually on disk.

Today `indexOf` and `noteCreated` key the folder cache, and `addName` fills it, with `folder.native()` and `filename().native()`. On Linux these are byte strings. On Windows they are `std::wstring`, so the code does not even fit a cache keyed by `std::string`, and the names would not match what `findNoCase` compares against. `resolveNoCase` also does `result / part` with the archive's windows-1252 bytes, which the Windows path constructor misreads. I want every conversion to go through the platform layer's `pathText` and `textPath`, so the cache holds one consistent text form and archive names reach the file system as the characters the game means. The unpack code and the new platform tests already rely on these functions.

The subtler issue is case. On a case-insensitive file system, `entryExists(next)` succeeds for any spelling. The current loop therefore never consults the listing when the name exists under any spelling and returns the caller's casing, so the result depends on the input rather than on the disk. When `platform::kNamesIgnoreCase` is set, I should ask `findNoCase` first and take its match whenever there is one. Only when nothing matches do I fall back to `entryExists`, and if that fails too, stop searching. The POSIX branch stays as it is: exact existence first, listing second. That branch still joins `*match` without `textPath`. Matches come from listing text, which on Linux is the same bytes, so this is probably harmless, but it needs a look.

Tests should cover a windows-1252 name resolved through an existing folder. They should also check that a caller's wrong casing comes back as the on-disk casing on both systems. The ProfileFile test already switches to checking the exact name rather than `fs::exists`, because existence alone is not meaningful on Windows.